Holding a page-turn key, or opening titles quickly, starts a download and decode for every page or title passed over, and each one runs to the end even though only the newest answer is shown. The background work should stay bounded, and outdated page images should not be decoded.

Right now run_job takes only the request and the environment. A PageImage job always calls load_page_image and sends back a PageImageLoaded, so pages the user has already moved past still get fetched and decoded. The runner puts every job on its own detached thread with no limit. I am giving ThreadJobRunner lanes for details, page lists and page images, at most LANE_WIDTH running at once, with only the newest waiting request kept. That limits how many jobs wait, but a page job that is already running still cannot tell that a newer one has replaced it. So run_job needs a JobControl, and the page branch passes a continue-check built on control.superseded() into load_page_image.

Cancelling threads is ruled out because nothing is joined or cancelled. Asking the job cooperatively is the simpler way. For the edge case, when no image comes back and the job is superseded, I return nullopt, so nothing is sent. A real failure still reports its error. The header needs app/job_runner.hpp for JobControl, Application's lambda has to forward the control, and the tests' job functions take the extra parameter. A test should pin down that at most two pages run at once, that only the newest waiting page is fetched, and that overtaken jobs see superseded().